The Exif reader's public entry points, ReadExifInfo and its helpers, sit in the global namespace. They also take bare integers for directory kinds and byte orders, so callers pass magic numbers such as 0 or 1. The library should live in its own namespace with named kinds and orders, and every caller, including the fuzzer, has to keep building against it.

The fuzz harness calls ReadExifInfo unqualified, which only works while the function lives at global scope. The format readers (TIFF, PNG, CR3, WebP) are moving into namespace exif. They are also swapping literal kinds like 0 and 1 for TDirectoryKind::Main and TDirectoryKind::Exif, and byte orders for TByteOrder values. After that move the unqualified call will no longer resolve. I could add a using-declaration or a global forwarding wrapper. But the renamer tool already qualifies the call as exif::ReadExifInfo, the tests move inside namespace exif, and a global wrapper would bring back the very pollution the move is meant to end, so I qualify the call here too.

The test file and this harness both start including rtl/NameCompare.h. Probably something they relied on indirectly is no longer pulled in through the Exif header, so I add that include explicitly. The harness logic stays the same: the list is cleared, the result is mapped to "true" or "false", and an EFOpenError still ends in Fail. The existing tests covering tag names per directory kind, including out-of-range kinds such as 4 and 255 made by a cast, should keep passing, with their kinds now written as TDirectoryKind values.